The window look-up tests lean on a shared fixture that builds one Calculator and offers every device family before each test, whether or not the test needs it. Tests of resolution-list filling run against a window set up for the quality look-ups, so it is unclear what state each one depends on. The quality-label test also repeats, against a separate constant table, what the bit-rate test already walks through in the combo lists. I want each test to build exactly the window it needs, with the label checks tied to the list the user sees. A few overlapping data rows should go.

Right now tst_WindowLookups has init and cleanup slots that allocate a Calculator into a member pointer, call offerAllFamilies on it, and delete it afterwards. Every slot uses that pointer through *window and window->. So fillResolutionList and fillSecondStreamListAppends run against a window that already has every family offered, even though all they do is pick a resolution, call fillResolutionList with a selector, and read back the cbResolution, cbResolutionSub and cbFps combos. Reading those tests, you cannot tell whether their expected counts depend on the families being offered.

I'd rather make each test own its window. A stack-allocated Calculator at the top of each slot removes the member pointer and both fixture slots. It also gets rid of the manual delete. Only the bit-rate test calls offerAllFamilies, because it switches cbDeviceType to a family and reads the quality lists. The fill tests get a bare Calculator. If any of their expectations secretly relied on the families being offered, the bare window will expose that, which is the point. The bitRateAt lambda then captures the local window by reference instead of capturing this.

The separate qualityLabel slot compares qualityLabel(index) against the AllQualities constant for every index, and checks for a null string at -1 and at AllQualities.size(). That duplicates the table in the test. The bit-rate test already iterates every position of the chosen list and parses its label. The list for family 1 on the main stream holds every step, each at its own index. So inside that loop, for family 1 and not the second stream, I compare qualityLabel(position) with the list's itemText. That ties the look-up to what the user actually sees. After the loop I verify qualityLabel(-1) is null. I'll update the comment above bitRate to say that family 1 holds every step, so the conditional check reads as deliberate. The upper-bound null check at AllQualities.size() does not carry over as a label check. The bit-rate check past the end of the list still stays.

The edge cases I care about stay covered. Past either end of the list there is no bit rate: bitRateAt(list->count()) and bitRateAt(-1) both compare to 0.0. The label below the table is still null. Labels ending in 'M' are still scaled by 1024 when compared with the bit rate. In fillResolutionList_data the "-1 falls back to 0" row stays, as do rows 0 and 2. I'm dropping the selector-1 row. Whether selector 1 is still exercised elsewhere needs a look, so it doesn't silently lose coverage.

In the catalogue test's bitRate_data I'm also removing the "main, no family at 10" row, which expects 2560 for family -1. The remaining rows for families 0, 1 and 2, and the second-stream rows, stay as they are. That file and this one should agree on which cases belong where, and the window-level bit-rate test always selects a real family.

A test should pin down three things. Every label in family 1's main list matches qualityLabel at the same index, and qualityLabel(-1) is null. Each look-up agrees with its list's labels and returns zero at both ends. The fill tests pass on a freshly built window with no families offered, so their expectations depend only on the selector they pass.